The property grid opens its editor by hand over a cell and moves it by hand whenever the columns change, and that is fragile. Editing should work the way users expect: a click, Return, F2 or a typed character opens the row's editor; Return or Tab commits it; a refused value keeps the editor open on its row; Esc leaves the value alone. The label and value columns must still fit the grid when it is resized or the label width is set, and an open editor must follow its column.

Today CPropertyGrid derives from QTableWidget and positions its own editor widget. That is why SetLabelColumnWidth calls PlaceEditor after FitColumns. viewportEvent hands column-line drags to HandleColumnDrag. It also catches QEvent::ToolTip in ShowCutTextTip, which measures the cell text with fontMetrics plus kCellMargin and shows the whole text only when it does not fit. Everything else goes to QTableWidget.

I am moving the grid onto QTableView with a rows model and a delegate that makes the editors. The view then keeps any open editor over its cell itself when a column width changes, so SetLabelColumnWidth only stores the width and calls FitColumns. viewportEvent still tries HandleColumnDrag first, then falls back to QTableView rather than QTableWidget. I am dropping the cut-text tool-tip from this file, along with its includes and kCellMargin. I still need to check whether the rows model should answer the tool-tip role so long values keep a way to be read, or whether the feature simply goes. The column-fitting header comment shrinks to match.

Columns have to refit whenever the view changes size, so I override resizeEvent: it calls the base class and then FitColumns. That keeps the half-and-half default (m_labelWidth of -1) and a dragged width, still clamped by kMinColumn, correct after the window or dock resizes. Tests should check that the columns fit again after a resize, both before and after a drag, that a column-line drag still works and is not passed on to the view, and that an open editor moves with the column when the label width is set.